When a performer's listing holds several works with the same song name, the server treats them as one: they save to one file and a second one is not queued. Each should be its own download, told apart and addressable through the single-work request.

Today workFrom reads performer, sequence, song and address from the request body and passes only those to workOf. Two listed works sharing a name therefore get the same title and path. DownloadService now keys queued works by their address and takes a service work id and a repeat number, its position among same-named works in the listing. The list and bulk-download handlers and FollowService already pass these through. This handler has to accept them as well. Otherwise a single work queued this way would get repeat 1 and could land on another work's file.

I accept an optional "workId" and check it with validParam, refusing with 422 as the performer check does. I take "repeat" as an integer from 1 to 9999, defaulting to 1 when absent so existing clients are unaffected. A non-integer or out-of-range value gets a 422 rather than being clamped. Tests should pin the default, both bounds, a non-integer value, and that repeat 2 gives a distinct title and path.